The texture-table tests leave parts of the loading contract unchecked. A refused file is only required to give some negative result, so callers cannot rely on telling a file that cannot be opened (-2) apart from one that was opened and refused (-1). The name-length limit is not exercised: a name of 27 bytes should load and a longer one should be refused with a stated reason. The animation test recomputes its expected texels instead of stating them. The BMP fixtures are built from bare positional numbers. The tests should pin these behaviours plainly and read clearly.

Today the refusal test runs a table of cases, each with a file name, its bytes and the reason text expected on stderr. For every case it only asks that loadTexture returns less than zero. That lets a missing file and a malformed one give the same answer, even though the loader's contract is -2 for a file it cannot open and -1 for any other refusal. I am giving each case its expected result and comparing with equality. Only "nothere.bmp" expects -2. The directory case expects -1: a directory is something the loader reaches and refuses, and its reason text says so.

Slot names are capped at 27 bytes, and nothing tests that boundary. I am adding a case whose name is 24 'n' characters plus ".bmp", which is 28 bytes. It must be refused with -1 and the reason "its name has 28 bytes or more", and the slot must stay free like every other case. Because names are now built at run time, the case's name becomes a std::string, and the write and load calls move to c_str(). The good-file check at the end, which also requires an empty stderr, now uses the longest legal name, 23 'g' characters plus ".bmp", so both sides of the limit are covered. In the install test, the successful installTexture call takes a 27-character name for the same reason. That test's name and comment now describe what it actually checks: argument checking, the doubled image that lets a scroll read a whole image from any row, and a full table.

The fixtures call buildBmp with long positional initialisers such as {2, 2, 24, 0, 40, {}, 0, {}, ...}. A reader cannot see which number is the depth and which is the header size. I am switching to designated initialisers that name only the fields a case cares about and leave the rest at their defaults. This probably relies on the builder's defaults already matching the removed positional values, such as a 40-byte header and an 8-bit depth where none is given, so I need to confirm those defaults before dropping the fields. The "jpeg" fixture pokes offset 30 by number; I am using the helper's named compression offset so the intent is visible.

In the animation test, each frame checks texturePixels(id)[7] against texels[(row * 2 + 7) % 8]. That formula repeats the scroll arithmetic the code under test performs, so an error shared by both would pass. I am collecting texel 7 from every frame and comparing the whole sequence with literal values, 11, 21, 31, 41, repeating, next to the existing row sequence 1, 2, 3, 0, 1, 2, 3, 0, 1. This states the wrap-around and the doubled block directly. A failure will also show all nine frames at once instead of a loop of separate failures.

usedSlots becomes a std::count_if over the table, which needs <algorithm>. Its return type changes to long to match what count_if gives back. The existing comparisons with 0 and with TEXTURE_SLOT_COUNT still work.

Elsewhere, the shared test-texture helper now fills slots through installTexture instead of building Texture records by hand. That puts more weight on installTexture accepting names and doubling images exactly as these tests pin down. The stderr prefix check with the absolute path stays the same for every case, including the new long-name one.